The AppInitializer exposes the download flow's state (downloading flag, progress, status, prompt, error) as many separate properties and signals. HomeViewModel forwards each of them one by one and then re-emits them again for model fetches. The flow's state should live in one cohesive place that views and tests read from, and the home view should announce the overlay, prompt and alert each as a single change.

Today HomeViewModel connects about seven AppInitializer signals one to one. On top of that, when a ModelFetchMonitor is present, it wires overlayChanged and alertChanged lambdas that re-emit groups of those same signals, because the value shown depends on both sources. The result is duplicated, chatty notification code, and AppInitializer carries display state that is not really its concern. I am moving that state into a ModelDownloadState reached through appInitializer().downloadState(). HomeViewModel then emits just three grouped signals, downloadOverlayChanged, downloadPromptChanged and downloadAlertChanged, with the overlay and alert fed by the flow state and by the fetch monitor alike.

Every caller must be updated to go through downloadState(). That includes this model-fetch test, which checks that the embedding fetch does not raise the chat flow's downloading flag, and the settings and home tests. Since the overlay signal now fires for progress and status changes too, a spy waiting on it no longer means the download stopped. So the cancel test should poll isDownloadingModels() until it is false, not wait on one signal. The acceptance-order test should still see "downloading" before "prompt closed" under the new signal names.